The "open after unzip" step fails or misbehaves in several ways. When the destination or the named file has a long path, the program cannot change into the folder or hand the file to the shell, even though the unzip worked. A relative destination folder is resolved against whatever folder happens to be current when the file is opened. When the named file was skipped at the overwrite question or is not in the archive, nothing happens and the user gets no message. An unattended run does not wait for installers or scripts. All of these cases should either open the file correctly or clearly report why it was not opened.

Today `OpenAfterRun` makes the destination the current folder with `PlatformSetCurrentDirectory`. It then converts the resolved path with `ToWide` and passes it to `ShellExecuteExW`. If `ResolveOpenPath` fails, the error message is still formatted with `path`, which may not hold a valid path at that point. Whether anything happens at all is decided by `ShouldOpenAfterRun`. That function returns false when the name was not written, so a skipped or missing file ends the run in silence and a script cannot tell that nothing was opened.

The long-path failure comes from the shell and the working folder, which only accept paths that fit in MAX_PATH and do not understand the \\?\ prefix. I will add a helper, `ShellForm`, that takes the wide form from `WidePath` unchanged when it is short. For a path in the \\?\ form, it asks `GetShortPathNameW` for the short name, drops the prefix, and turns \\?\UNC\server\share back into \\server\share. The result has to fit below MAX_PATH - 1, because a working folder gets a trailing backslash. If it does not fit, the helper reports failure.

I could keep `PlatformSetCurrentDirectory` and simply lengthen the buffers, but the shell would still reject the path, so both the folder and the file need the short form. Short names can be turned off on a volume. In that case `GetShortPathNameW` probably returns the long form, the length check rejects it, and the user sees the folder or open error rather than a launch with a truncated path.

I also want the file to stay as it is while it is handed over. I will open it with `PlatformOpenRead(path, true)` before calling `ShellExecuteExW` and close it afterwards. If that open fails, its `GetLastError` becomes the reported error. If `ShellForm` rejects the path, the error is `ERROR_FILENAME_EXCED_RANGE`. The decision about what to do becomes three-valued: `OpenAfterRunAction` returns `OPEN_NOTHING`, `OPEN_FILE` or `OPEN_NOT_WRITTEN`. An empty or null name, an aborted run, or an unchecked box in an attended run yields nothing. Otherwise the result depends on whether the name was written.

With `OPEN_NOT_WRITTEN`, the function shows `MSG_OPEN_NOT_WRITTEN` and `exit_status` stays at `EXIT_OPEN_FAILED`. Message formatting also changes. Only `MSG_OPEN_FAILED` takes the error number. Every other message, including no-association, not-written and can't-change-folder, takes just the name. That name is the resolved path, or the raw `open_name` when resolving failed. In `Unzip`, I will turn the destination into a full path once with a new `PlatformFullPath`, so the extraction and the later open refer to the same folder. The callers of `OpenAfterRun` then pass the action, and the dialog still ends after any action other than nothing.

`IsProgramName` should cover installers and scripts as well as programs, so an unattended run waits for them. It will use `HasExtension` with a list of extensions instead of the four-byte trick, and the `le.h` include can go. Tests should cover the full table for `OpenAfterRunAction`: not-written in both attended and unattended runs, nothing when the box is unchecked, and the empty and null names. They should cover the extended `IsProgramName` table, and `ResolveOpenPath` should reject "setup.exe." and "setup.lnk". `ShellForm` depends on the file system, so it probably needs a manual check with a deep folder, and another on a UNC share.